Merging shard reports takes its picture order from the source folder's top level or the list file only. A recursive run, which walks the whole tree, merges in the wrong order and reports nested pictures as strays. The merge should follow the same walk as the run, so merged reports come out complete and correctly ordered. Its documentation should say so.

The merge builds its order by calling PictureNames with the source folder, the list file and the NUL flag. Without a list file, that order is the ".jpg"/".jpeg" files of SourceDir only. A run made with Recursive walks the whole tree under SourceDir and leaves out a destination inside it. So its shard reports name pictures in subfolders that the merge order does not contain. Those lines fall to the end in input order, and the check for source pictures that no report names is made against the wrong set.

The fix is for the merge to ask PictureNames the same way the run does. It passes SourceDir, the trimmed DestDir and Settings.Recursive along with the list-file settings, and takes the files of the walked tree. It should not rebuild the tree walk itself. With a list file, the names and their order stay as they are whether or not Recursive is set. This header comment is where the order is documented, so it has to say the tree is used under Recursive.

A test should merge the shards of a recursive run on a nested source that holds the destination inside it. It should check that nested pictures come in walk order, that no false missing-picture problem appears, and that destination files are not listed.